Printing the results table from the window can freeze the whole program. Finding the default printer, asking its resolution and handing over the job all talk to the print service on the window's own thread, so a slow or stuck service hangs the window with no way out. A queue that rejects jobs or never takes the job gives no clear error, and a paused queue leaves the user thinking nothing happened. The window should stay responsive while printing. A service that does not answer in reasonable time should end in an error. A paused queue should be reported. A cancelled print should end quietly.

Today the default TQtPrinter constructor calls QPrinterInfo::defaultPrinter and builds an owned QPrinter at HighResolution. It then overrides the resolution with PrinterResolution for the queue's name. PrintGrid(grid, title) draws through that printer. Every one of those steps can wait on the print service, and QPrinter's own begin and end talk to it too, all on the GUI thread with no time limit. That is why the window can lock up. Besides a print that cannot be started or a page that cannot be begun, the only failure it reports is a missing default printer. A queue that is not accepting jobs, a job the service refuses, and a paused queue all go unreported.

I want the service calls off the GUI thread, each with a bound, while the page itself is drawn on the GUI thread. Moving the QPrinter to a worker is not workable: painting and QPrinter belong on the GUI thread, and a call that blocks inside them cannot be timed out. Instead I render into a QPdfWriter, probably over an in-memory QBuffer. Then I look up the queue and submit the PDF through the new PrintQueue/ServiceWait calls, each step waiting at most PrintHooks::ServiceBound (10 seconds by default). A "Printing…" box appears only if the service takes longer than half a second. So TQtPrinter has to work on a QPagedPaintDevice. It keeps a QPrinter or a QPdfWriter pointer and leaves the other null. The title goes through setDocName or setTitle, and abort only applies to a QPrinter. The default constructor and Resolution() go away, since the PDF no longer needs the queue's resolution up front. The QPrinter constructor stays for tests that print to a PDF file.

The cases to cover are these. An empty queue name keeps the message "There is no default printer currently selected". A lookup that reports a failure becomes "did not take the job" with the reason appended. A queue that is not accepting jobs gets its own message. A job with no positive id means it was not taken. A paused queue is not an error but a notice, shown through PrintHooks::Notice, or a message box when that is empty. A cancel should throw nothing.

On the test side, the default-printer test depends on the machine and goes. So does the resolution-fallback test, because ReportedResolution is no longer the path. The test that the service loads only on demand should call LookUpQueue with a TServiceCall instead. New tests should shorten ServiceBound to pin down the "not answering" error, capture Notice to check the paused-queue text, and check the not-accepting and not-taken messages.